When printing fails partway, the tests should prove that no half-written PDF is left behind. They should also cover the case where the failure escapes the area instead of being reported by it. Today the fake area's printer failure is caught and reported by the area itself, so the printing code never sees an error and never has to cancel the document. The test main window also differs from the real one: it has no menu bar and may be larger than the offscreen screen.

In the test double, `BILD` raises `VbError(VbErr::Subscript)` for area 12 on the printer (`OBJ == 1`) when `failOnPaper` is set. It does this inside the `g.step` of `Guarded`, so the guard handles the error and reports it through the context's dialog. The print routine above it probably just carries on, and the abort path in `PrinterSurface::KillDoc` is never reached. That path now also deletes the PDF output file after `abort()` and `painter_.end()`, and this is the behaviour I want a test to pin down. So I move the throw ahead of `Guarded`, right after the call is recorded in `drawn`. The error then leaves `BILD` unreported and has to be handled by the caller. `drawn` still records the failed call. The normal path for area 12, which builds `TABELLE12`, is unchanged.

The host window needs fixing too. With `resize(1200, 850)` it is probably larger than the offscreen screen. Without a menu bar, a maximised page's title bar has nothing to merge into, unlike in the real program. I add a menu bar with a "Datei" menu and shrink the window to 790×700, so it fits the screen and the page form's drawing still covers it.

A test should show that after the failure the target PDF file no longer exists and the error is handled by the print code rather than the area. I still need to check which existing tests rely on the old in-area reporting.